A start benchmark needs to measure how long the program takes from launch until the project given on its command line is open and shown, and then let the program end without a signal. There is no mark in the output today, and the program only ends when it is stopped from outside. When an environment variable asks for it, the program should print a fixed line once it is shown, then quit the way "Datei › Beenden" does. This should also work when no project is given.

At present, OpenFromCommandLine queues the opening of a command-line project with QTimer::singleShot(0, MainFrame, …). That lambda sets CreateUserInterfaceOnOpen and calls OpenDocumentFile. Nothing in the output marks the moment the window is really up, and the existing tests end the program with SIGTERM or SIGINT. Printing right after OpenDocumentFile would fire too early, because showing and laying out happen in later events. The honest mark is the first time the event loop is about to block after opening, when nothing is left to do. So I connect once to QAbstractEventDispatcher::aboutToBlock using Qt::SingleShotConnection, with MainFrame as context. I write "Sonnwacht: angezeigt" with fputs and flush stdout, since a pipe would otherwise buffer it. Then I close the frame through a queued invokeMethod, so the ordinary close path runs, the same one "Datei › Beenden" uses. The connection is made only when SONNWACHT_END_WHEN_SHOWN is non-empty and the frame exists.

There are two edge cases. With a project, I have to connect inside the queued lambda after OpenDocumentFile, or the mark would come before the open. Without a project, I connect straight away. The test runner's ProgramRun needs a way to pass extra environment entries. The test should run once with the demo project and once without. Both runs should end cleanly without a signal. With the project, the title line "Titel: Demo.xmk - Sonnwacht" must appear before the mark.